Today tarnel holds sessions only for the five-hour window. A nearly spent seven-day window, or an extra-usage spend limit, never pauses anything. Sessions that write no status line, such as `claude -p` runs that only our hooks know about, are missed too.

Each window should hold against its own threshold, with the hold running to that window's reset. `weekly_threshold`, `weekly_max_freeze` and `spend_threshold` should be settable, and the spend limit should stay off unless asked for. The same window should never be held for twice. `tarnel resume --usage` should end the usage holds for good while keeping a pause that was asked for.

A pause today carries one optional `usageUntil`, which is the end of a five-hour hold, next to `manualUntil`. The decision code reads only the five-hour figures of each record, through `usedPercentage()` and `resetsAt()`. The existing tests set and reset that single field directly, both to build a manual pause that also has a usage part and to clear that part before checking that a resume thaws.

The seven-day and spend figures already reach us in "rate_limits", but nothing looks at them. I want each window to be a part of the pause in its own right. A pause gets a map from window to a hold that records its end, the reset it held for, and whether it was released early. `usageUntil()` stays as an accessor for the five-hour part, so older callers and the loop test keep reading it. A single "latest end" number is not enough. It loses which window is holding, it cannot say "this week was already held for", and the pause file needs a `window` name such as "seven_day" for people to read. The thaw record likewise needs to remember per window which reset was already done. Then a resume with `--usage`, or a restart, does not freeze again on the same weekly figure.

The cases I care about are these. The weekly window at 95 holds while the five-hour one sits at 40, but 94.9 does not. "off" disables it, and so does a threshold of 100. `weekly_max_freeze` caps the end. When the five-hour and weekly windows both trip, both parts are recorded, the later end wins, and the window named is the weekly one. A weekly hold already standing gives nothing new, and so does a week whose hold was ended for good in the last thaw. A weekly trip over a standing five-hour hold must replace the pause, not freeze anew. The spend limit stays off by default even at 99, and it holds to its month's reset once a threshold is set. Order of parts matters for the check, so I compare them in map order: five-hour, then seven-day, then spend.

Sessions registered by hooks alone carry no figures. They should still be targets when another session's figures trip a hold. A session with no figures that our hooks did not register is probably an API-key login, which spends none of the plan, and it must not be held. With no figure anywhere, nothing holds at all.

For resume, a request with `usage` set ends every usage part. When only usage was holding, that is a thaw, and the ended pause rides along with each part marked released so the windows are remembered. When a manual part exists, the pause is replaced and keeps the manual end, and `usageHolds(now)` turns false. A plain resume over the same pause ends only the manual part, and the weekly part stands to its reset.

Beyond the decision logic, the pause and thaw JSON have to carry the parts and the done resets. Older pause files need their five-hour part implied, which the dry-run loop test will want. Records gain a "source": "hook" flag, and the configuration gains the new keys. In this file I switch the existing tests to set the five-hour part in the map and to clear the map. I also add table-driven window cases, the hooks-session test and the resume-of-the-usage test.